The Tiao screen is an empty full-screen form today. It shows no background, no buttons and no lesson or sentence captions, so a user who reaches it cannot see where they are and cannot go back. It should look like the rest of the sentence course. That means the skinned background, the return, English-to-Chinese, Chinese-to-English and start buttons, and labels for the lesson number, the sentence count, the current sentence and the word timer. The return button should bring the user back to the lesson chooser.

Right now TTiaoForm only builds a bare TForm of 800 by 600 with the name "TiaoForm". FormCreate does nothing except MoveToTopLeft. There are no child controls and no click handlers, so the screen is blank and a dead end. The other sentence popups, SenWrongForm and ThisClassHaveFinishedForm, are getting their contents built in the constructor from a shared sentence-popups layout header and skin pictures. I want Tiao to work the same way rather than keep its own hard-coded numbers. The form size will come from TiaoLayout::Width and Height, and every control's rectangle from its TiaoLayout entry. The background TImage covers the whole form and takes the skin Background picture.

There are four image buttons: ReturnButton, EngToChi, ChiToEng and Start. For now only ReturnButton gets a hand cursor and an OnClick. Its handler shows ChoiceClassForm and closes this form, which matches how the other screens hand control back. EngToChi, ChiToEng and Start are placed but not wired up yet. That behaviour still needs its own work and a look at what the chooser passes in.

The four captions all share one look: Arial, transparent, a given colour and a given height. I'll put that in a small helper in an anonymous namespace so it isn't repeated four times. Lesson starts at "1", AllSentence at "0" and WordToWordTimer at "0", all in silver. Sentence starts empty in white. The three 21-high labels and the larger 32-high timer match the original screen. A test should check that the return click shows the chooser and hides Tiao. It should also check that the labels start with their initial text.